The window tests seed their key-system databases by calling the database object's raw statement method directly, all over the suite: deleting rows, inserting systems, brands and doors, and creating triggers that force a write to fail. Each test reaches past the program's own way of writing to the database. I want every test that prepares data to go through one shared test-support route for setup writes. Then a change to how the program writes to its databases needs fixing in one place, not in dozens of scattered calls.

In this file the create-window tests prepare their state by calling `ps().keyDb->exec(...)` directly. That happens in five places. `ADatabaseFailureIsShownAndTheWindowStaysWithNothingWritten` creates a `RefuseLastPage` trigger that aborts the insert of page 60. The cancel/close-box cases clear `KeySystem` and sometimes insert system 1. The brand-list test inserts three manufacturers. The centring test inserts a `North` system. Some of these calls are wrapped in `ASSERT_TRUE` and some ignore the result. The same pattern runs through the key-system, main-window and door-register tests, including calls that bind parameters such as `{m_system}` and pass an `&error` out-parameter.

The need is to have one seam for test setup writes. The main-window tests are starting to include `platform/db/WritePath.h`, which suggests the program's write route is being formalised. Tests that keep calling `exec` directly would then depend on a method whose role is probably narrowing. A single helper in `support/KeySystemFixture.h`, `fixture::write`, gives the whole suite one place to adapt. I'll take the database by reference, so a `QSqlDatabase`-like pointer holder becomes `*ps().keyDb` or `*m_mapDb`. Where there is already a reference, as with `keyDb()`, I'll pass it as it is.

I could leave `exec` public and accept the scatter, or give the fixture class a member method. A free function in a `fixture` namespace works for every test base: `CreateWindowTest`, `CreateKeySystemTest`, `MainWindowTest` and `DoorRegisterTest` do not all hold their databases the same way. It also reads the same at each call site. It has to mirror `exec` closely. It must return a bool so the existing `ASSERT_TRUE` checks still work. It must accept an optional list of bound values. It must accept an optional error-string pointer, because one main-window assertion streams that error into its failure message.

Behaviour has to stay exactly the same for what the tests rely on. The trigger statements must really create triggers, because the failure tests depend on `RAISE(ABORT, ...)` firing inside the program's own transaction. The helper must not wrap the statement in anything that swallows or reports that later abort differently. Calls whose result was ignored before can keep ignoring it. In the close-box loop, the `DELETE FROM KeySystem` and the conditional insert run once per case after the form registry is reset. That ordering stays as it is. Multi-row `VALUES` lists and padded strings such as `'AB          '` must pass through untouched.

Nothing new needs testing beyond the helper working. The proof is that every converted test still passes with the same expectations. The trigger-driven failure tests should still see the database text, and the seeded rows should still show up in the brand list and the system checks. After this I should search the remaining test files for direct `exec` calls made for setup, since other suites probably need the same conversion.